When the grid control is captured as a picture, through WM_PRINT with the non-client flag (as PrintWindow and screenshot tools use), the grey double border it shows on screen is missing. A captured image should look like the live window, with both grey one-pixel frames along the outer edge, so that screenshots and printed captures match what users see.

Right now DrawBorder takes no arguments. It opens its own whole-window DC on hwnd_ and frames the window rectangle twice in RGB(192,192,192), the second time inset by one pixel. It runs only from WM_NCPAINT and WM_NCACTIVATE. WM_PRINT goes to the default handling, which draws into the caller's DC and never calls DrawBorder, so the border never lands in the captured image. I'll have DrawBorder take the target HDC and return early if it or hwnd_ is null. The non-client paint path opens the WindowDc itself and passes it in. A new WM_PRINT case runs the default procedure first and then draws into the HDC from wParam, but only when lParam has PRF_NONCLIENT. A client-only print should not get a border.

The header declaration has to change to match. The test shapes the grid, sends WM_PRINT with PRF_NONCLIENT into a canvas the size of the window, and checks grey at outer-frame points (corners, and mid-edges like {width - 1, height / 2}). It also checks points on the inner frame, such as {1,1} and {width - 2, height / 2}.